The guard in paint_cached that decides whether to use the bitmap cache is wrapped awkwardly, with breaks in odd places that make the condition hard to read. It should be reflowed so related checks sit together, without changing which paths fall back to direct drawing.

In paint_cached, one long condition decides whether to skip the cache and call draw(cr, false) directly. It bails out when g_keep_bitmaps is off, when the target is not an image surface, when the matrix has a shear term (m.xy or m.yx nonzero), when mxx or myy is not positive, when ox or oy is not whole, or when the device-space width or height is not below kCacheMaxSide. The line breaks are uneven: the shear checks sit on a short line by themselves, and the last size test spills onto its own line. The logic is fine; only the layout hurts.

I only repack the same operands into fuller lines, matrix and offset checks together and the two size checks together. The order and negations stay as they are, including the !(a < b) form, which also sends NaN extents to the fallback. Since behaviour does not change, no new test is needed; existing rendering tests should pass as before.